The tests for the STREAMS, SENDING and RECEIVED list reader are spread over nine separate test functions under three suite names. Each builds its expectations by hand, and some check the result but skip the entries or their count. As a result, adding a case takes boilerplate, and it is uneven which cases check what. I want the reader's behaviour described as one table of inputs with their expected result and entries, every row checked the same way. The file should also say up front what the lists look like and that a malformed item voids the whole list.

Today the test file has a small helper, parse, that seeds the entries vector with a stale item ("stale", 9, 9) and then calls parseStreamList. It returns the result and the entries together. A second helper, expectEntry, compares user, id and bytes. Around these sit nine TEST bodies split across StreamsList, SendingList and ReceivedList. Coverage is uneven. Some cases assert only the result: "user1:1 " giving NoUser, the three TooLong inputs, the Empty checks for Sending and Received, "user1=5" and "user1:1" for Received. None of these confirm that the stale seed is cleared. The 255-character case checks only the user's length, not the id.

The inputs, kinds and outcomes are all plain data, so the natural form is a table. Each row holds the text, the kind, the expected result and the expected list of user/id/bytes triples. One loop runs every row the same way. It seeds the stale entry, calls parseStreamList, compares the result, asserts the size, then compares every field. That way every error case now also proves the list ends up empty rather than keeping the stale item. That is the "a malformed item voids the whole list" promise. I'll state it in a comment at the top of the file, with the item shape "user:id" and "=bytes" for the last two kinds.

I could keep separate TEST functions and just tighten each one. But that repeats the same assertions nine times and keeps the split by suite name, which adds nothing. Parameterised gtest (TEST_P with INSTANTIATE) is another option. A plain vector with a SCOPED_TRACE per row is lighter and reads as a table. The trace has to identify the failing row. I'll show the text cut to its first 40 characters, because the 300-character inputs would otherwise flood the output, plus the kind as an integer.

The rows carry over every case that exists now and keep their grouping as comments. Empty comes from "", blanks, one bare word and a leading blank before a word, and Empty for Sending and Received. Blank and comma separators keep order. Names with dots, dashes, underscores and @ are read whole. Non-numeric ids give 0 or the leading digits ("user2:12x" gives 12). A trailing blank or a user without a colon gives NoUser. There are three overlong words: a 300-char user, a 300-digit id after a valid item, and a 300-char bare word. Beside them, a 255-char user still fits, now checked with its full name, id 3 and bytes 0. The byte-count lists are parsed as Sending and as Received. NoId comes for an item lacking "=" in those kinds, and NoUser for "user1=5".

I'll add a local Entry struct for the expected triples instead of building StreamEntry values in the table. Then the expectations don't depend on how StreamEntry is laid out beyond the three fields the comparisons read. Bytes are expected to be 0 for Streams items, as before. The Kind and Result aliases stay.

Nothing outside this file needs to change for it. The parser's behaviour is unchanged, and the only claim I'm tightening is that every failing parse leaves the vector empty. The old test checked that for some cases, like "user1:1 user2", so I expect it holds for the others. If any row fails on the size assert, that's a real finding about the parser rather than a test artefact.